The server object handles window work that isn't its job. It reads the port and site-folder boxes, shows its own error boxes and asks the exit question itself. It also has to be prepared from the window's init code before it can run. The window should own all of that: it reads and tidies the two boxes, shows the corrected port, starts the server with those settings, and reports any failure to the user. There is also a stale-notice problem. When a run ends, the notice can re-enable the start button even though a newer start is already running.

At present the start button's click calls `server_->StartServer()` with no arguments, so the server must be reaching into the panel for the port and folder text and showing its own failure boxes. Closing goes through `server_->ConfirmExit()`, which asks the question itself. `InitMainWindow` calls `BuildWorkerPool` and `BuildCannedResponses` on the server before anything runs. When a run ends, the server posts `kSetStartEnabledMessage`, and the handler trusts `wparam` to decide the button's state.

I want the server to take settings and return a result, with the window doing the dialogue. On a click, the window reads both boxes through the panel and settles them with `SettleServerSettings`, passing `ansi_` along. It writes the settled port back with `DecimalText` so the user sees what is actually used. Then it hands the settings to the server. The server's result goes through `StartFailureBox`. If that yields a box, I show its text and kind and leave the button alone; otherwise the button follows `Running()`. The exit check moves here as well. If the server isn't running, the window closes at once. Otherwise I ask `kConfirmExitQuestion`, and only an OK answer stops the server and lets the window close. Preparing the pool and canned responses probably becomes the server's own business, perhaps inside its start. That still needs a look on the server side, along with its new `StartServer` signature and the removal of its old `ConfirmExit`.

For the end-of-run message, I could keep using `wparam` and add some run counter. Reading `server_->Running()` when the message arrives is simpler and always current. If a new start happened after the post, the button stays disabled. The header needs declarations for the two new methods, and the new include brings in the operator messages.

Tests should pin down four things. An out-of-range or odd port is written back as its settled decimal value. A failed start shows a box and leaves the start button enabled. A stale end-of-run message doesn't re-enable the button while the server runs. Cancelling the exit question keeps both the window and the server alive.